The main window cannot be closed while it is busy. Pressing the title bar's close button or Alt+F4 only shows "Please Stop the copy process at first", even when the work is not a copy, and another program's close request is refused the same way. A close should end the window's work. During a copy, the user should be asked whether to stop it, and on yes the copy stops and the window closes.

Today FormCloseQuery refuses every close whenever IsWorking() is true. The busy state is one catch-all made of several separate flags, so the handler cannot tell a copy from a load, a backup read or a support install. It treats all of them as something the user must stop by hand. Now that busy work is tracked through FActivity and copies hold FCopyJob, I can ask the narrower question. Only a held copy should block the close, because its stop has to be confirmed. For any other work the window simply closes: closing stops the helpers it waits for, and its loops look for the close. The other IsWorking() callers, such as ButtonFileClick, move to FActivity.Busy().

For a copy I ask "Stop copy file?" as a yes/no question. If a stop question is already open (FCopyAsking), I refuse the close rather than stack a second dialog. The copy may finish while my dialog is open, so I check FCopyJob.Held() again and just close if it did. Otherwise I set FStopCopy and FCopyEndRequested, and for a device copy I call EndiPhoneCopy. Tests should pin down three things: closing while a non-copy activity is held; a copy with a no answer keeping the window open; and a yes answer stopping the copy.